On a narrow (320-point) screen, the invitation's Send Invite button gets squeezed to the width of the form. When that happens, its right end looks cut off square at the form's edge instead of staying round like its left end. The button should keep its full pill shape at any width it ends up with. A clipped pill looks broken and unfinished on small phones.

The existing NarrowScreen test only checks that the Send Invite frame lies between 0 and 320. That passes even when the pill is drawn wrong. The likely cause is that the rounded shape is worked out from the width the button had when it was built, or is clipped by its container. Once layout makes it narrower, the right-hand curve falls outside the visible area and gets cut flat. The fix probably belongs in how the button sets its corner radius or shape. It should be recomputed from the current bounds on every layout rather than fixed at creation, and the container should not clip it. I'll check the button code to confirm which it is.

For the test, I render the window at 2x and sample pixels. I take the ground colour just right of the button and the face colour near its top middle, and first assert those two differ so the check means something. Then, 2 points in from each end, the top and bottom corners must match the ground, and the vertical middle must match the face. Doing this for both the left and right ends shows the right end is as round as the left.